When a conversion run ends, the "All Conversions Completed" message does not say how the rows came out, so a user cannot tell at a glance how many files converted and how many failed. Pressing Convert also wipes every row's earlier state, even when nothing starts because the list is empty or the folder is missing. Stopping while the queue waits between rows leaves the run unfinished. The end message should give the counts, and failures should stand out. Refused runs should leave earlier results alone. Settings boxes without entries should not be usable.

Today the window's constructor builds everything in one long stretch: the missing services, the central widget, menus, status bar, tab order and the format-state wiring. The end-of-run notice comes from `notifyRunEnded()`, which takes nothing, so it has no count of finished or failed rows to report. `ButtonConvertClick` clears the whole Progress column before it checks the list or the folder. An empty list or a missing folder therefore erases the earlier run's "Done" states even though no run starts. The only editing flag is `m_popupMenuEnabled`, which covers just the list's context menu.

The counts are the main need. I'll add a `countRunRows()` that walks the rows this run took (`m_runRows`) and returns a `RunCounts`, probably from a small RunSummary unit. `notifyRunEnded` will take those counts, so the desktop notice and the end message tell the same story. The message keeps "All Conversions Completed" as its first line and puts the counts on the line below, and it probably uses the warning icon when something failed. Counting in one place is better than having each end path tally rows on its own. That matters because `EndOfRun` can now be reached from the stop button as well as from the last task's event.

For the clearing, I'll split the part of Convert that actually starts work into `beginRun(outputFolder)`. Convert keeps its checks. Only once the list and folder pass does `beginRun` clear the state, tooltip and frame count of the checked rows, and only those. Unchecked rows keep what they showed. When the folder is missing I'll empty `EditOutputFolder` before asking for another, so a vanished path is neither kept nor saved.

There is an edge case in stopping. If Stop is pressed while `TimerConvertAgain` is armed between rows, no task is left to report its end, so `EndOfRun` never runs. I'll note whether the timer was active before disarming it, and call `EndOfRun` myself in that case.

Settings boxes that have no entries should stay disabled, and so should their labels, and every box should be locked during a run. Replacing `m_popupMenuEnabled` with a broader `m_editingEnabled` lets `updateSettingsBoxes()` and the context menu read one flag. `settingsBoxes()` gives the list to walk. Since the constructor is growing, I'll break it into named builders: `provideMissingServices`, `buildCentralWidget`, the toolbar and output fields, `buildSettingsGroup`, `buildVolume`, the main and popup menus, `buildShortcuts` and `connectFormatState`. The accessibility work goes into `describeForAssistiveTechnology`. The help viewer will follow its new type, and the window can be resized with its geometry restored. Those moves need forward declarations for `QGridLayout`, `QGroupBox`, `QHBoxLayout` and `QVBoxLayout`. `FileSizeText` formats bytes in decimal units with one decimal, probably for the running output size.

Tests should pin several things down. A refused Convert leaves a row's "Done" in place. End messages start with the completed text followed by a newline and the counts. A run with failures shows the warning icon. Stopping between rows produces exactly one end message. The existing `completions()` helper has to match the new message shape rather than the bare text.